Class bindings for late-bound dispatch only accept member functions declared directly on the bound class, and a property getter has to be const. That leaves two common cases unsupported. A class cannot expose methods it inherits from a helper base class without writing wrappers. A getter that changes state on each read, such as one that hands out ticket numbers, cannot be bound as a read-only property. Both should bind the way direct members do. Inherited methods should keep const and in/out argument handling. A read-only property should still reject writes with "member not found".

Today `ClassBinding::Method` and `Property` take member pointers typed as `R (T::*)(P...)`, and the getter overloads also require `const`. For `Probe`, `&Probe::Origin` has the type `std::string (ProbeBase::*)() const`, not a pointer to a member of `Probe`. Template deduction does not apply the base-to-derived member-pointer conversion, so the call fails to compile. Binding `&Probe::NextTicket` as a property fails for the same kind of reason, because it is not const. Callers could work around this with an explicit `static_cast` to a `Probe` member pointer, or by writing wrapper methods on `Probe`. That puts boilerplate in every binding, so I would rather generalise the binding templates. I plan to deduce the member's owning class `B` for methods, and to take the getter as an arbitrary type `G`, including the `Property(name, getter, nullptr)` form. A shared helper can then build the thunk that invokes the member on a `T&`.

The test fixture needs to cover the awkward cases. I give `Probe` a second base, `ProbeBase`, after `Dispatchable<Probe>`. `ProbeBase` has no data members, so as an empty base its subobject can still sit at offset zero, and a wrong `this` adjustment need not show up. One inherited method is const and returns text (`Origin`). The other is non-const and takes an `int32_t&` (`Reset`), so I can check that in/out write-back still works through an inherited member. The test passes in 5 and expects 0 back in the caller's slot.

For the state-changing getter, `NextTicket` increments a counter on each read. Two reads in a row must return 1 and then 2, which shows each property get really calls the getter and nothing is cached. Binding it with an explicit `nullptr` setter makes it read-only. `SetProperty` on it must fail with `err::kMemberNotFound`, the same as the existing read-only `Touches`. The rest of the existing binding chain stays as it is.